When zelkor is started where there is no display, it goes straight on to create the Qt application and fails in whatever way Qt fails. The program should first answer --help and --version as it does now. After that it should refuse with a clear message on standard error that points the user to zelkor-cli, and exit with a distinct exit code. zelkor-sim should behave the same way.

Today main builds the argument vector inline, hands it to AnswerInfoOption, and returns if that answered. Otherwise it constructs QApplication and asks the platform gate. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the QApplication constructor is probably the point where things abort, with an unhelpful message and an uninformative exit status. I want the check to sit after the info options, so --help and --version still work with nothing set. It should also come before QApplication and before the gate, so that no box or port probe happens for a run that cannot start. I keep the check in a shared helper, NoDisplayLine. It takes the program name, the command to suggest instead, and the arguments, and it returns the line to print. zelkor-sim can then call the same helper and suggest "zelkor-cli --sim". To pass the arguments twice, I hoist them into a named args vector.

When they refuse, the two programs exit with kExitNoDisplay. The tests already run --help and --version of zelkor and zelkor-sim, and --version of zelkor-cli, under both a bogus Qt platform and an environment with no display or platform set. They expect exit code 0 and an empty stderr, which pins down that the info answers come before the check. A further test should probably assert that a plain run with no display prints the line and gives the distinct code.